Callers of the TCPX message readers pass a bare `queue_only` bool together with a record and an `ok` out-parameter. At call sites the bool says nothing, and the outcome is split across three values. The read calls should read clearly at each call site and return their outcome as one value.

Today `KD_tcpx_get_any_message` fills a `KD_tcpx_msg_t` and an `ok` flag through pointers and returns an optional payload. A trailing `true`/`false` decides whether VEGA packets go to the async queue or to the caller. Every caller then juggles `ok`, the optional and `rec`. The fuzzer even has to express "took something" as `message.has_value() || !ok`. `KD_vega_receive_async` takes the same bool, so this header declaration has to move with the readers.

I am replacing the bool with an enum, `KD_tcpx_async_t` with `queue` and `take`. I am also having the readers return a `KD_tcpx_read_t` that carries a status, `rec` and `data`, and `KD_tcpx_get_basic_message` follows. An enum documents intent where a renamed bool would not. The doc comment here should describe the meaning rather than the parameter name. The body of `KD_vega_receive_async` probably still tests the old bool and needs a look. A test should pin down that queueing readers never get VEGA packets, that failures still map to `kError`, and that the "none" status ends a drain.